When a CANopen coupler update ends, the result box says only what went wrong or right. It does not say what state the coupler was left in: untouched, stuck in its boot loader, or running new but unconfirmed firmware. Users need that to decide what to do next. The ending should state it.

Today canopenUpdateOutcome switches on result.kind and builds the box (title, icon, text) directly. Nothing in it reads where the engine left the device. The engine is gaining a deviceAfter on UpdateResult, which it sets as it enters boot mode and user mode. The outcome should carry that as a sentence in its deviceState field. ProgressDisplay::outcomeLine is being changed to append deviceState, so the console line picks it up too.

I keep the switch intact and move it into an anonymous-namespace helper, boxFor. The public function then calls boxFor and fills deviceState from the shared deviceAfterText, with "the coupler" as the device name. This is the same shape the Ethernet coupler and module outcomes take. It avoids threading the state into every case of the switch, and the wording stays in one place for both couplers. If deviceAfterText returns an empty string for some state, outcomeLine drops the empty part. A test should pin down that each deviceAfter value gives the matching sentence, whatever the kind. One case to cover is a timeout after RequestBoot, which must report Unanswered and not Untouched.